The window lookup by handle can bring the whole process down when the window it is examining closes partway through. This happens with reparented clients that another X connection keeps creating and destroying. An X error raised between two of the lookup's server requests should never end the process. A window that no longer exists should simply not be found. This matters because the screen-capture code runs next to window managers and applications that close windows all the time. A crash during an ordinary lookup is not acceptable.

findWindow takes a window handle and returns WindowRecord entries. The existing test checks that it reports existing top-level windows and returns nothing once a window is destroyed. That test only covers a calm, single-connection case. With a real window manager, a client sits inside a frame, and the frame can be destroyed by another connection at any moment. If findWindow makes several requests in a row, for example walking up through parents or reading attributes, a later request can hit a BadWindow. Xlib's default error handler then exits. Such errors probably need trapping around the lookup, and I still have to check how findWindow issues its requests and where a handler would go.

The fix belongs in the lookup code itself. In the test fixture I only want to provoke the race reliably. A background thread opens its own TestDisplay and loops. Each pass creates a frame under root and a client inside it, maps both, syncs, and publishes the client id through an atomic. It then keeps the pair alive for a random number of XSync round trips, between 0 and 63, and destroys the frame. The varying life span makes some destructions land in the middle of a lookup. The main thread waits until at least one window exists, then calls findWindow on the latest handle 3000 times.

The test should check three things. Any record returned carries the handle that was asked for. No call aborts the process. After the churn thread stops and joins, the last published client is gone and findWindow returns empty for it. How often the lookup succeeds is racy, so I report the count through RecordProperty and do not assert on it.